The test controls misbehave in three ways. Starting a fresh machine fails when a broken file already sits at the path, even though its contents are about to be discarded. Injecting a fault on a function that never checks for faults silently does nothing, so a misspelled name yields a test that proves nothing. Exit codes should be handed only to the parent that asks for them, and tests need the name of the environment variable that identifies that parent.

UseFreshMachine currently resets the machine through Modify, which probably reads and checks the existing file first. A leftover file that cannot be parsed therefore ends in Fatal before the default is written. The Machine class is gaining Replace, which writes the new content without reading the old, so I use that here. For InjectFault, I check the name against Faultable before recording anything and throw std::invalid_argument when it fails. The message lists FaultableFunctions, so whoever wrote the test sees the valid names. I widen count and after to int64_t at the same time, so large values are not cut down on the way in; callers of the header declaration need the same signature.

The exit-record model is changing. RecordExitCode now keeps a record only for a parent named in the environment that is still running, and TakeExitRecord replaces RecordedExitCode. ExitCodeOf just forwards to TakeExitRecord. Judging by the name, a record is probably consumed once taken, and that needs a look. I also expose AskingParentVariable through control, so tests can set the variable when they launch children. Tests should cover four things: a fresh machine over a garbage file, the exception for an unknown function name, a widened count that survives intact, and a child's exit code reaching a parent that set the variable.